The curvelet transform's tests check block-size tables, band numbering, the smooth band and reconstruction of smooth images. The ridgelet stage is about to change underneath them. Blocks will be written a row at a time, and side-by-side blocks will share Radon FFTs two by two. Nothing in the curvelet tests yet checks that the ridgelet scales of a whole, non-smooth image still equal what the single-block complex path gives for each block, in both directions. A test is wanted that confirms this within float rounding, so the faster ridgelet loops cannot quietly change curvelet coefficients or reconstructions.

The curvelet transform splits the image with an à trous wavelet and runs a ridgelet over each detail scale. The coarsest scale stays as it is. The ridgelet image loops are being reworked. `transform_block_at` now writes into a row buffer (`put_block_trans(0, bj, Row, Out)`) instead of the whole ridgelet image. The old `prefetch_bands` goes away. A new `transform_pair_at` sends two neighbouring blocks through one complex FFT, when the direct path applies and `bj + 1 < NbrBj`. The ridgelet tests already stop expecting bitwise equality with `transform_one_block` and accept float rounding. The curvelet tests only look at smooth images and layouts, so a pairing mistake at the curvelet level could get past them.

I want to check a random image of side 64 with 4 scales against an independent reference, built block by block. I redo the same à trous split with an `ATROUS_2D_WT` that has the curvelet's `Border`. For each of the scales below the last, I take every block with `get_block_ima`. I transform it with the one-line complex path from the test support (`reference_block_transform`) and place it with `put_block_trans` into an image of size `rid_nl()` by `rid_nc()`. That image is then compared with `bands[s]`. For the inverse, I take each block of the curvelet's own coefficients with `get_block_trans` and rebuild it with `reference_block_recons`. I add it back with `add_block_ima`, which applies the overlap weights. Summing those over the scales on top of the coarsest band gives the expected `recons` output. Using the reference path, not `transform_one_block`, keeps the check independent of the code under change. Either direction can then fail on its own.

Tolerances need to be relative, because à trous scales of noise differ in size. I bound the per-scale difference by 16 times `transform_tolerance<float>(2 * BlockSize)` times the largest expected coefficient. That matches the constant the ridgelet test now uses. For the reconstruction I use the same factor with `2 * side`, scaled by the largest value in the expected image. A small helper in an anonymous namespace computes that maximum.

Edge cases include a last column that has no partner in the pairing and overlapping blocks whose weights must add up correctly. Iterating all `NbrBi` × `NbrBj` blocks covers both. Each scale has its own ridgelet through `get_ridgelet(s)`, so block sizes can differ between scales. I size `block` and `coef` per scale from `BlockSize`, `Nlb` and `Ncb`. A `SCOPED_TRACE` with the scale index makes failures readable.

The test also needs the à trous header and the ridgelet reference support header. It must free `split` with `atrous.free` and delete `bands`. The file's opening comment should list the new check. Other test files get their own pair and zero-block checks separately.